The drawing context only counts the lines it is asked to draw, so once a design is painted there is no way to check where those lines actually went. This matters most when nothing is being painted, as in tests. The drawing code has just moved out of the view, and its output should now be checkable segment by segment, with exact start and end points, whether or not a painter is active.

Right now CDC::LineTo bumps m_lineCount, strokes from the current position (m_x, m_y) to the target only when CanPaint() holds, and then moves the current position. A caller therefore learns how many lines were drawn but not which ones. The fingerboard, saddle line and soundhole cross now live in DesignPainter, and it would be good to check them directly. Rendering into an image and probing pixels would be fragile, because StrokeLine trims the end pixel and clamps the stroke to m_client. I would rather keep an optional line log, a pointer that is null by default. LineTo appends {m_x, m_y, x, y} to it before the CanPaint() check, so the record holds the requested, unclipped coordinates and fills even when there is no active painter. When no log is attached, the only cost is a null test.

The header still needs the member and some way to attach a vector. I also want to check that it is never left pointing at a vector that has gone away. While I am in the file I will reflow CanPaint and the one-line if/else branches in StrokeLine, with no change in behaviour. A test should cover three things. A MoveTo followed by two LineTo calls should log two chained segments that start from the MoveTo point. The log should fill with a null painter. No log should mean no change to line counting.